Copying a large selection of layers freezes the window. The PNG, TIFF and SVG flavours other programs read are all rendered on the main thread at the moment of copying, and the selection's page order is searched again for every comparison. The copy should return at once, with the picture flavours produced in the background. Pasting our own copy back inside the app, even before those flavours are ready, must still give the full content rather than empty data.

The store is moving flavour generation off the main thread. The copy now captures the layers immediately, and a separate pooled object makes the picture flavours later. That object is reached from the live mime data through CopiedLayers::of. The clipboard reader therefore has to cope with the case where it asks our own clipboard for a type that is not built yet. Today fetch reads data->data(type) directly and caches the result in m_fetched, so a pending flavour would come back as empty bytes. Also, waiting() is true only for remote clipboards whose formats or a wanted type are still outstanding, so nothing would ever wait on a local copy.

I mirror the remote path instead of blocking. When fetch sees that the copy's isPending(type) is true, it records the type in m_wantedOwn and returns empty without caching anything. waiting() then counts m_wantedOwn as well. In readWaited, before any XSelectionReader request is built, I hand the wait to whenMade on the given context. The continuation clears m_wantedOwn and calls done(std::nullopt), so the caller simply fetches again. If the own copy is no longer there, because the clipboard changed or it went remote, I resume straight away instead of hanging. ownCopy returns null for remote data so that foreign clipboards never take this path. A test should copy large layers and paste at once, and should check that the paste waits and then gets the real bytes. A separate clipboard test's announced size limit is being raised, probably because copied layer data can now be larger.